The exported splitter and container classes in the rich editor keep their data members right in their public headers. Changing any stored state breaks binary compatibility for code built against the library. Their layouts should be hidden behind a stable interface while their behaviour stays the same.

CZvSplitterbarV3 holds its QImage m_skinPic as a member, and the header returns it inline from skinPic(). It relies on the base header for QImage. That base, CZvSplitterbarEx, is changing along with its siblings: CSLock, ContainerWnd, the two-pane container and the flat-look class. Each of those moves its members behind a private Private class held in a std::unique_ptr d. So this class has to follow the same pattern. Otherwise its size and layout stay exposed. It also needs its own QImage include, because the base no longer pulls one in. It needs memory too.

I'm using the same d-pointer shape as the others rather than a per-class variant, which keeps them consistent. skinPic() moves out of line and still returns a const reference, now into d->skinPic. That reference stays valid because d lives as long as the object. The constructor must allocate Private, and the defaulted destructor has to stay in the source file where Private is complete. skinFrame keeps its checks: it returns a null image for a null picture, an index outside 0..3, or a quarter width of 0 or less. Tests should pin down that SetSkinPic round-trips through skinPic(), and that the frame slicing and null results are unchanged.